The fallback piece set, drawn when no piece images are available, looks wrong. Each figure is centred on its own bounds, so a pawn floats in the middle of its square like the king, and the figures do not share a base line or keep their true relative sizes. On the black pieces the inner lines are drawn in the same way as the outer contour, so the piece looks smudged. Separately, a sliding piece skips pixels when no animation delay is set, and the motion looks jerky. Pieces should look correct and slide smoothly.

Today `drawFallbackSet` sets the font to `cell - 4` pixels and builds two paths per piece: the solid glyph (0x265A block) and the outline glyph (0x2654 block). The `centred` lambda moves each path so that its bounding-box centre lands on the centre of the cell. Because every piece is centred on its own bounds, a pawn sits vertically in the middle of the square just like the king. Nothing ties the figures to a common floor. Their size also depends on how the font renders at `cell - 4`, not on how much of the cell they could fill. For the black piece the outline glyph is filled with a mid grey (0x70) over a 0x20 body. That outline glyph includes the outer contour, so a grey ring sits inside the black stroke.

My plan is to take the outlines from a large font, 160 pixels, so the curves are precise. I then scale every piece by one factor worked out from the king's height, so the king fills `cell - 5` and the others keep their proportions. A `placing` transform centres each piece horizontally and sets the bottom of its bounds on a base line 2.5 pixels above the cell's lower edge. The mask row uses the same transform one row down, so the mask and the piece still match. I could have kept `centred` and only changed the vertical anchor. That would leave the sizes tied to the font's small-size rendering and would not give the king-relative scale. A single transform also lets me draw the inner lines as text through `painter.setTransform`, instead of building a second path.

For the inner lines, the white piece gets black text on a white fill. For the black piece I fill a near-black body and draw the outline glyph in light grey, 0xB0. I clip it to the shape minus a 2.4-wide stroke of the shape's own contour, so only the inner detail shows and the outer ring is left out. I save and restore the painter around this block so the clip, transform and pen do not leak. The final 1.0 black stroke of the contour is then drawn untransformed. When the font has no chess glyphs, the ellipse branch draws the piece letter centred in the shape's bounding rect: black on white, white on black. `scale` stays 1.0 there, so the ellipse keeps its `cell - 6` size but now also sits on the base line. `kFromPawn` keeps its order, and `letterFont` is set inside the saved state.

In `animateMove`, `stride` is 1 when `m_animationDelay >= 1`. Otherwise it is `m_square / 20`, at least 1, and on large squares the piece visibly jumps. I am dropping the stride so there is a frame per pixel in both the knight's two legs and the straight slide. The second knight leg still starts at 0, and `animationStep(end)` still finishes the move. The cost is more frames per move. The frames are still painted without running the event loop, so input waits until the piece lands.

I also need to check how long slides take now with engine answers. The new comment points at a `board_answer_bench` for that, which I probably have to add or update. Any stride-related option or documentation elsewhere needs a look too.

A test should check a few things in the fallback image. For several cell sizes, the lowest opaque pixel of each piece in row 0 should sit on the same line. The king should be the tallest piece and should fill about `cell - 5`. Each mask should match its piece's shape. The black piece should have no light pixels along its outer edge. In the no-glyph path, the letters should be readable. For animation, a slide of n pixels should produce the expected number of `animationStep` calls whatever `m_animationDelay` is.